Within one conversion run, an output whose name differs from an earlier output of the same run only in letter case can silently overwrite that earlier output. This happens on FUSE mounts that ignore case and invent inode numbers per name. Identity checks cannot tell that both names lead to one file there. The run should instead refuse the second output as replacing its own output, the same as on ordinary disks. Distinct names on case-sensitive systems must still both succeed.

Right now `RunConversion` decides that a pending output would replace one of its own by inspecting the target and looking its `KeyOf` up in `written`. That works when the file system reports a stable identity. On FUSE, inode numbers can be made up per name. So "Report.txt" reached through "report.txt" gets a fresh key, the lookup misses, and the rename overwrites the earlier output. I keep a per-run map from each committed output's case-folded path to its exact spelling, and insert into it after every successful rename. The second test only applies when the target exists, its folded path matches an earlier output, and the spelling differs. Even then it fails only if the folder does not list an entry of exactly that name. Failing on any fold match would wrongly reject two real, distinct files on a case-sensitive system. Listing the folder on every commit would be costly, so the listing only runs in this doubtful case. This check covers only the current run, because the map is local even when `written` is shared through `options`.

That needs a `ListsExactly` hook on `FileLayer`, defaulting to true so that other layers keep their present behaviour. `ForwardingFileLayer` and the fault-injecting layer must pass it through, and the real system layer probably needs an override that reads the directory. Tests should use a fake layer that ignores case and returns a new key per name. There, a second output differing only in case should fail with `kReplacesOwnOutput` and leave the first intact. A case-sensitive fake should accept both outputs.